PagamentoTerminal changes the till's screen state by writing raw Caixa fields directly and then calling publicar() by hand. That spreads formatting and refresh duties across callers, and it is easy to forget the publish. The credit panel and the sale total should be set through Caixa's own operations, the same way the other sale components now do it.

Right now setPainelCredito writes the text into c.status2 at index Caixa::kPainelCredito and then calls c.publicar(). zerarTotal assigns the string "0,00" to c.totalg and also publishes. Both rely on knowing how Caixa stores things internally: a status array slot, and a total that is already formatted as a money string. Venda and EntradaItem are moving the same way, to setResumo, setPorReferencia and a typed quantidade(), so this class ought to follow that and stop touching fields.

I'll have setPainelCredito call c.setIndicador(Caixa::kPainelCredito, texto). zerarTotal will pass a default Decimal to c.setTotalVenda, which leaves the "0,00" text to Caixa's own formatting. I still have to check that both setters publish and that a default Decimal is zero. A test should confirm that zeroing still shows "0,00" and that setting the credit panel refreshes the display.